The game quits cleanly only when the window's close button is clicked. A SIGINT, SIGTERM or SIGQUIT, for example Ctrl+C in a terminal or a kill from a script, should also end the program at the next safe point and not in the middle of a frame. It should exit with the conventional 128 plus the signal number so callers can tell why it stopped. A close click should still give status 0. When several requests arrive, the first one should decide the status.

Today the quit handler takes no arguments. A close request sets a pending quit, and each call to endPass or idleWhileWaiting fires the handler while that request stands, which is why the old test counted two calls. There is no way to carry an exit status, and signals simply kill the process wherever it is. I want the handler to receive a status. A close click passes 0. A caught signal records 128 plus its number and takes the same deferred path, so the signal handler itself only stores a value and does no real work. The first recorded request wins, so a SIGINT arriving after a SIGTERM does not overwrite it. Catching the signals should be an explicit step, since tests and other entry points may not want it.

The test needs a way to reset the pending request between stages. Otherwise the close request would keep firing into the signal checks, and a repeat run would start dirty. It should check the exact sequence of statuses: two zeros from the close, then 128+SIGTERM even though SIGINT followed, then 128+SIGQUIT after a reset. At the end it restores SIG_DFL for all three signals and clears the handler. Separately, other code probably needs a look at places like create_bitmap failures so they exit cleanly too.